The layout of these sources does not match the project's formatter settings. Short single-statement functions, such as the pel_agent_status_t predicates, the anonymous-namespace helpers, operator!= and daemon_result_t::ok, are spread over three lines. Some long strings and argument lists wrap at different points than the formatter would put them. Running the formatter therefore rewrites files nobody meant to touch, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The code already works. In this file, unknown, detailed_state and the predicates es_ok, es_online, es_wait, agent_standalone, bad_creds and require_login each have a single return statement but take three lines each. The formatter collapses such short bodies onto one line when they fit within its column limit. The long wait message under case 6 of error_desc is wrapped differently from what it wants. Because of this, reformatting whole files produces noise.

I could hand-edit only the lines that annoy me, but then the next formatter run could still disagree with me. I would rather run the formatter over the affected files and keep exactly what it emits. The formatter decides everything. That includes longer functions such as require_reconfigure, which keep their multi-line bodies, and the test table rows and the EXPECT_EQ streaming line, which get rewrapped at the column limit. I will not mix any logic edits into this pass.

The main risk is the string literals. The wait message is split into adjacent literals that concatenate, and gettext looks the message up by its full text. The literal pieces must stay byte-for-byte the same, including the spaces at the split points, or the translation lookup will probably miss. The header's operator!= and the daemon_result_t::ok definition get the same one-line treatment. I need no new tests. The existing status-case and rights tests should pass unchanged, and they confirm the message texts and the predicate results are untouched.